The scan command only accepts the mailbox password as a plain `--password VALUE` argument, and it refuses to run without that argument. That makes it hard to use from scripts and leaves the password in shell history. Other commands already let users give the password in other ways. Scan should accept the same ways: a `--password-file FILE` option, `--password -` to read it from standard input, or the usual password environment variable. If none of these yields a non-empty password, scan should stop with a usage error that names the accepted ways.

Today `parseScanOptions` walks the arguments through the `kTextOptions` table. It then insists that `--server`, `--user` and `--password` are all non-empty. `accountFor` copies `options.password` straight into the `AccountRecord`. The password can only come from argv, and leaving out `--password` is a parse error. So there is no path for a file, standard input or the environment.

The project probably already has a shared password-source helper that other commands use, built around `takePassword` and `kPasswordVariable`. I want scan to go through the same helper rather than grow its own file and stdin reading. I'll add `--password-file` to `kTextOptions` so it is parsed like every other text option into a new `passwordFile` field on `ScanOptions`. That struct lives elsewhere and needs the field. I'll also drop `--password` from the required list.

The key decision is where to resolve the password. I could do it inside `parseScanOptions`, but that would make parsing read files or stdin as a side effect and make it awkward to unit test. Instead I'll keep parsing pure. `runScan` will resolve the password in a small step right after parsing, passing the raw `--password` value and `--password-file` path along with the command name "scan" to `takePassword`. Any failure goes through `usage(error)`, just like a parse error. `accountFor` then takes the resolved password as a parameter instead of reading it from the options, so the options never have to be mutated to hold secret material.

There are a few edge cases. `takePassword` can return a string that is present but empty, for example when nothing was given and the environment variable is unset, or when the file is empty. I'll treat that as missing. The error will say a password is needed via `--password-file FILE`, `--password -` or the environment variable named by `kPasswordVariable`. When `takePassword` itself fails, say because both sources were given, the file can't be read, or stdin is empty, I need to check what it reports. I rely on it returning nothing with `error` filled in, and I propagate that message unchanged. The reflow of `kTextOptions` to one entry per line is just to keep the growing table readable. The command help text probably also needs to mention the new option and stdin form.

Tests should pin down several things. Parsing succeeds with only `--server` and `--user`. `--password-file` lands in the options untouched, with no read during parsing. A scan with no password source fails with the "a password is needed" message. A password file or the environment variable supplies the value that ends up in the account. Conflicting or unreadable sources produce the helper's error rather than a connection attempt.